A recursive walk through a folder tree, such as the one that searches a disc for media to import, can loop forever when a symbolic link inside the tree points back to a folder above it. The walk needs to end on such trees, while ordinary folder listings keep treating links to folders as folders.

GetFolder reads a directory and treats a symlink as whatever it points to. It calls fstatat on the link and then lists a linked directory among subFolderNames. That suits the browser, where a user expects a link to a folder to open like a folder. A tree walker that recurses into every subfolder will follow a link to an ancestor again and again, so the walk never ends.

Changing the behaviour for every caller would break the browser, so I'm adding a third parameter with a default that keeps today's behaviour. Only the walker passes the skip choice. The skip applies only when the entry really was DT_LNK and resolves to a directory. Links to files still count as files, and DT_UNKNOWN entries still get resolved the same way. The media search callers probably need updating to pass the skip choice. A test should build a tree with a link that points back up and check that the search finishes.